Only the line-conversion route in the transaction screen refuses to import while a reorganise or restore is about to swap the database file. Other ways of importing lines into the lines window are not blocked. Every import should be refused then, with the usual busy warning naming the holder.

Today `TfmTranSub::ConvertLines` takes a `WorkLock` named "자료 가져오기" right after the layout dialog. If `tryLock` fails it shows `WarnBox(WorkLockBusyText(holder))` and returns. Any other caller of `LinesWindow::importLines` gets no such check, so it can write lines while the database file is being replaced. `importLines` is probably the shared funnel for imports, so I am moving the guard there, at the top, before commands, grid updates and the window are disabled. A refusal then leaves the UI as it was. The lock is a local, so it is held while the rest of `importLines` runs and is released when it returns.

I am dropping the check from `ConvertLines` and its `worklock.h` include rather than keeping both. If that path still reaches `importLines`, a second lock with the same name would probably collide with the first. I still need to confirm that `ConvertLines` actually ends up in `importLines`. I also need to check that it changes nothing before that point (the consent handling, for example) that would have to be undone if the lock is refused. A test should hold the lock elsewhere, then start an import. It should see the busy warning, no lines added, and commands and grid still enabled. Without a holder, the import should run normally.